Today the heartbeat report only reads the service address when it finally fires, on its own thread, after the delay. By then the settings or the environment may have changed, so the report can go somewhere other than where the processor thought it would go. There is also no way to turn the service off: if NOCTAVELLE_SERVICE_URL is set to an empty string, it is treated as unset and the default address is used. The wanted behaviour is that each report uses the address that was current when it was started. An empty NOCTAVELLE_SERVICE_URL should mean "no service", so nothing is sent.

Right now Heartbeat::start takes only a session id and a delay. HeartbeatThread keeps the id, waits, then calls Heartbeat::send(sessionId). That in turn calls ServiceEndpoint::makeUrl("/api/heartbeat"), which reads getBaseUrl() at that moment. So the address is resolved late, on a background thread, after the processor that started the report may already be gone. That is also why the tests need the ServiceAt helper to set the environment variable around each case that sends a report. getBaseUrl itself uses juce::SystemStats::getEnvironmentVariable and trims the result. Because of the isNotEmpty check, an empty value falls through to the configured or default URL, so an empty variable can never mean "off".

I want the base URL captured at start time and carried along with the session id, the same way the id is already copied. Heartbeat::start and send will take a baseUrl, and HeartbeatThread will store it. ServiceEndpoint gets a makeUrl overload that takes an explicit base and still strips a trailing slash. The processor constructor passes ServiceEndpoint::getBaseUrl() and needs that header. I could keep reading the endpoint lazily inside send, but then the report would still depend on whatever is global when it fires. Passing the URL in also lets tests drop the environment juggling. For the "off" case, getBaseUrl switches to std::getenv, so I can tell "set" apart from "unset". A set-but-empty value then returns an empty string. start skips creating a thread when the URL is empty, and send returns early as well, in case it is called directly.

Tests should pin down these behaviours:
- An empty base URL produces no request from either start or send.
- stopAll leaves zero requests behind.
- A processor that is built and then destroyed before the delay leaves a report that stopAll ends cleanly.
- An empty environment variable yields "" from getBaseUrl.

That last test requires ScopedEnv to be able to both unset a variable and set it to an empty string.